Setup reads only the first 100000 bytes of its script file. Every list taken from the script (files to copy, shortcuts, directories, registry entries) sits in a fixed buffer sized for that cap, and the remove log's regions are sized from it as well. A larger script is cut off without warning, so lines past the cap are never installed. Setup should read the whole script, up to a generous upper limit, and give each list exactly the memory its section needs. A script over the limit, or one whose memory cannot be had, should be refused before anything is installed.

Today `ReadSection` walks a section's body line by line. It skips line breaks, stops at a `[` at the start of a line or at the text's end, drops leading blanks, and keeps lines that are non-empty and do not start with `;`. Each kept line goes into a caller-supplied buffer. When a line no longer fits, a `full` flag is set, but the loop still walks the rest of the section for nothing. The callers pass fixed arrays in `g_setup` whose size is `kListCapacity`, which derives from `kTextFileCapacity`. So the truncated script and the fixed lists depend on each other: raising one cap means raising the other.

I want to size every list from what its section really holds. The first piece is a byte count computed the same way `ReadSection` walks. To keep the two from drifting apart, I am pulling the line walk into one helper, `NextSectionLine`, and the keep rule into another, `IsKeptLine`. `ReadSection` and a new `SectionListBytes` will both use them. The count is one byte for the final NUL plus each kept line's length and its NUL, but never less than 2, because `ReadSection` writes two bytes into any list it is given. With the count exact, `ReadSection` can simply break on the first line that does not fit instead of carrying a flag.

The lists become a small buffer struct holding a text pointer and a capacity. `CopySources` and `CopyTargets` each hold one field of every `[CopyFiles]` line, so they get the same size as `CopyFilesList`. The registry list is shared by `[AddRegistryKeys]` and `[AddRegistryValues]` in turn, so it takes the larger of the two. A released list points at a static two-byte empty list and has capacity zero. Reading through it yields no lines, and `ReadListSection` returns 0 rather than handing a zero capacity on. `ScriptText` likewise falls back to a static empty string, and `ReleaseScript` must not free that.

Decoding moves here too. The input file is limited to 256 MiB, so a 3× ANSI expansion plus one byte stays well inside 32 bits. Well-formed UTF-8 needs only length+1 bytes; anything else gets three bytes per input byte, plus one. Any failure in allocation or decoding releases everything and leaves an empty script. The caller gets a distinct result for "too large" and "unreadable", so it can refuse before any installation step. I considered simply raising the fixed caps, but that would keep static arrays of hundreds of megabytes around, and no fixed cap fits every script.

Every user of `g_setup.DirsList`, `ShortcutsList` and the copy lists that relied on `sizeof` or treated the list as an array now has to use `.Text` and `.Capacity`. That includes the fuzz harness, which should decode through `DecodeScriptFile`. The header loses `kListCapacity` and the remove-log region constants derived from the old cap. The remove log probably needs allocating by its real size as well, which I still need to look at. Memory also has to be released at the end of setup.

The tests should pin these down. Each case in the rules table should read into a buffer of exactly `SectionListBytes` bytes with a guard byte behind it that stays untouched. A multi-megabyte script of one-character lines should keep every line, with capacity 2·count+1. Each list should be sized from its own section, with the registry list taking the larger of its two. After `ReleaseScript`, the script text and the lists should read as empty.